The planner and the text container reach back into the main window through a global main-window accessor. So do the shared helpers: help, modal display and settings. This ties the editor and extras code to the main window and forces circular includes. Those windows should work without knowing the main window and still centre on it and report appointments to it as before.

Right now frmMain keeps a file-level g_instance, and other code calls frmMain::instance() to find it. The hook that shows or hides Image1 when appointments are current uses that accessor. frmContainer uses it to find the window to centre on. Opening help and running modal loops for non-dialog windows are frmMain statics, so frmContainer and frmTermine include frmMain headers. Settings and the shared widgets also sit under mainwindow. My plan is to drop the global accessor entirely. The main window hands itself to frmTermine and frmContainer through an owner setter in its constructor. The help and modal helpers move to foundation, and the settings move to core/foundation. In the timer, the planner hook should capture this through a QPointer instead of looking up the singleton.

I prefer a QPointer over a raw this. The hook is stored globally in frmTermine and can fire after the main window is destroyed. A QPointer nulls out then, so the existing null check still guards it. The owners in the other windows are also held as QPointer. The includes here switch to the new Settings and CommonControls locations. A test should show that Image1 follows the hook's argument and that firing the hook after the main window is gone does nothing.